RK_MPI_VENC_DestroyChn and RK_MPI_VENC_StartRecvFrame can race on one channel. Destroy checks that the channel is not receiving, then a start slips in, and the channel is destroyed while receiving. Exactly one of the two should win. Either the destroy is refused, or the start fails because the channel is gone.

Today DestroyChn asks chn->receiving() under the channel mutex and releases it. Only afterwards does it take the channel out of the table. In that gap, StartRecvFrame on another thread can still hold the same shared_ptr and call start_recv, which sets receiving_ unconditionally. The check and the removal are not atomic, so both calls can succeed. Holding the table lock across the check would couple two locks. Instead I give VencChannel a retired_ flag. retire() refuses, under mutex_, if receiving_ is set; otherwise it marks the channel retired. start_recv then returns false on a retired channel, so whichever takes mutex_ first decides.

DestroyChn calls retire() where it used to check receiving() and keeps RK_ERR_VENC_NOT_PERM on refusal. StartRecvFrame maps a false start to RK_ERR_VENC_UNEXIST and records no call. A test should loop destroy against a concurrent start. If the destroy succeeded, the start must fail with UNEXIST; otherwise the channel must be receiving.